The deep-link router keeps its own hard-coded list of the URL paths for every sidebar page: overview and its aliases, activity, commands, and most of the settings sub-pages (notifications, devices, dotfiles, AI usage, prompts, badges, teams and the rest). The same pages' titles, symbols and web pages are now declared by each screen's folder, so the link paths are a second copy that drifts whenever a sidebar item is added or renamed. Links for a sidebar page should resolve from what the screen folders declare, and every existing URL and alias must keep opening the same page.

Today `userDestination` matches the first path segment by hand. It sends "overview", "timeline" and "wrapped" to `K::overview`, "coding-activity" and "activity" to `K::activity`, and "commands" without a numeric id to `K::commands`. `settingsDestination` has a long `simple` table that mixes real Settings-window panes (preference, accounts, subscriptions, open-token and the like) with pages that are really sidebar items: profile, notifications, devices, dotfiles, ai-usage with its alias "credits", "ccusage" and "ccusagev2" mapping to agent, prompts, shell-aliases, badges, downloads, virtual-invoices and teams. Bare "ai-query-history" also goes to `K::aiQueryHistory` by hand. None of this knows about the sidebar item declarations, so the two can disagree.

The sidebar metadata now comes from the screen folders through `Stores/Navigation/SidebarItemTable`, and the Mac router already asks `SidebarItemTable::itemShowing(kind)` for the kinds a sidebar item shows. I want the URL side to ask the same table, through `SidebarItemTable::linkDestination(path)`, so a folder's declared links are the only record of which paths open its page. I could have generated the `simple` table from the data instead, but that would keep two lookups whose contents overlap. One query against the full path is simpler.

Ordering matters. In `userDestination` the special prefixes stay first. "coding-agent" keeps its own parser. "commands" with a parseable id still yields `commandDetail`. "settings" and "report" keep their own parsers. Only after those does the table get `rest` unchanged. For settings I pass "settings" followed by the rest, so the folders declare their settings links with the same full path a user would type. The settings lookup comes after the webhooks branch and before the `simple` loop, and `simple` shrinks to the panes and account pages that no sidebar item owns. An empty settings path still returns `K::profile`, and webhooks with or without an id stay where they are.

The edge cases are the fallthroughs I am creating. "commands/abc" used to return `K::commands`. Now it reaches the table with the extra segment, and "settings/ai-query-history/abc" does the same. Whether those still resolve depends on how `linkDestination` treats trailing segments. I need to check that before I rely on it, or accept that they now log the "Unknown user route" critical. The aliases "timeline", "wrapped", "activity", "credits", "ccusage" and "ccusagev2", and "settings/profile" going to `profileDetail`, must all be declared in the folders' link lists, or those links break quietly.

Other pieces move with this. `DeepLinkDestination::caseName` reads names from the generated `kindCases` instead of a hand-kept array, and `allKinds()` lets tests enumerate every kind. `MacRouter::apply` routes the sidebar-owned kinds through `itemShowing` and warns when none matches. `MacSidebarItem` and its section enum now come from `SidebarItemInfo.h`. The screen-registration comment needs to point at the per-folder `SidebarItems.h`.

The tests should pin every previously accepted path to the kind it produced before, aliases included, for both the user and settings routes. They should also cover the id-bearing forms that still bypass the table: `commandDetail`, `aiQueryHistoryDetail` and `webhookDetail`. The Mac router test already keys its expectations by kind and checks each row's name against `caseName()`. With `allKinds()` it can also assert that no kind is missing a row.